The cursor library offers pictures only for drag move, copy and remove, so a program that wants a pointing-hand cursor over links has to draw its own. Provide a stock hand picture that can be registered as a cursor resource, with its hot spot on the index fingertip, so clicks land where the finger points.

Today the file returns three built-in pictures, DragMoveCursorPicture, DragCopyCursorPicture and DragRemoveCursorPicture. Each is a TCursorPicture: rows of characters where 'X' is outline and 'o' is fill, plus a HotSpot. There is no hand. I could make the link cursor an id that LoadCursor knows, but the header already treats these pictures as things a program registers under an id of its own choosing. So I'll add a free function LinkHandCursorPicture that fills Rows directly and sets HotSpot, declare it in the header with a comment, and leave registration to the caller.

The drawing is 16 columns wide and 20 rows tall. The finger sits at columns 4–7 and its top edge is "XX" at columns 5–6 of row 0, so I'll put the hot spot at (5, 0). The risk is pointing the hot spot at a transparent pixel or one row too low. The test should register the picture with RegisterCursorResource to prove the picture is accepted, check that Rows[HotSpot.y][HotSpot.x] is 'X', and check that HotSpot.y is 0.